The Tools menu has no way to look over a whole folder of switch files. Users want to pick a folder and see its switch files listed with their model, texts and whether each one loads, then open any of them in the window. The last folder checked should be remembered.

ToolCommands currently offers comparing with a file, applying a file to the current model, and making files for several switches. Its header only forward-declares QString, because QString appears just in function declarations of private helpers. I want a folder check that asks for a directory and shows a dialog listing the switch files in it. Opening a file from that list has to behave the way Open does, which means first asking whether to save the current document. That decision belongs to MainWindow, which holds the document guard and FileCommands. So ToolCommands takes a std::function<bool(const QString &)> callback instead of reaching into the document itself.

The new member stores a QString by value, so the header needs the full QString include and <functional>. The first time, the dialog should start in FileCommands' open-dialog folder. After that it should start in the folder checked last. Cancelling the folder picker must leave that remembered folder unchanged. MainWindow also needs a slot and a "Chec&k Folder…" action in the Tools menu. A test should confirm that cancelling the picker leaves the remembered folder untouched.